When a batch of component loads fails, the user currently sees only a count or a bare "全部失败"/"部分失败". They can't tell which components failed or why. The batch workflow should report each failed child with its component and a short reason, so dialogs and logs can list them.

Right now BatchWorkflowBase tracks failures as a plain int, m_failed. ChildFinished receives only the success flag and the message, with no way to tell which child produced them. After the batch finishes there is no record of which component failed or why. The multi-load workflow already moves to a vector of WorkflowFailure entries with Index, component id/name, Reason and Message. The sequential batch needs the same so callers can build the same "name：reason" list.

I'll swap the counter for a std::vector<WorkflowFailure> and pass the child workflow into ChildFinished. From the child I can look up the component, and from m_index I get the batch position. A Failures() accessor exposes the vector. It will be in batch order and complete by the time Finished is emitted. The existing success/failure decision presumably needs to compare m_failures.size() against m_count, which still has to be checked in the .cpp.

Tests should cover two things. First, a batch containing one corrupt file names that component in Failures() with its reason. Second, the Phased signal keeps its index/success sequence unchanged.